The missing-resources test expects looking up menu resource 1 in the test executable to fail with "resource type not found". The executable is about to gain menu resources, so that case would break. The test should keep checking the type-not-found error against a resource type the executable really lacks.

In MissingResourcesReportWhatIsMissing, each case calls FindResource on the main module (nullptr) and checks the last error. The first case asks for MAKEINTRESOURCE(1) of type RT_MENU and expects ERROR_RESOURCE_TYPE_NOT_FOUND. That only holds while the test executable has no menu resources at all. Once menus are added to its resource script, probably for menu tests elsewhere, the RT_MENU directory exists. The lookup would then succeed, or fail with ERROR_RESOURCE_NAME_NOT_FOUND, and the case stops testing what it names. I could delete the case, but then the type-not-found path would go untested.

I will keep the case and swap the type for RT_RCDATA. I still need to check the resource script to confirm the test executable has no RCDATA entries. The other cases use RT_DIALOG and already cover name-not-found, including the "#99x" string form, and they stay as they are. The test should keep pinning down that a missing type and a missing name report different errors.